The request helpers for the transfer window (preparing the control, the address shown in messages, running a request with its repeats, reading a listing, the progress share, making the local folder, and switching the transfer buttons off) all take the whole `FTP` program class. That class bundles the window's controls, the dialogs, the transfer control, and every piece of run state as loose fields. To use or test these helpers you have to build the whole program. They should depend only on the window model, and read the connection settings, remote path and run flags as grouped state. Their behaviour should stay the same.

Today every helper here takes `FTP&`, and `FTP` is both the form and the state of the whole run. It owns `host`, the `ChangeFolder` and `UserSettings` dialogs, the `Inet1` control, and flat fields like `port`, `userName`, `connectUrl`, `remotePathParts`, `remoteDepth`, `listShowsLocal` and `stopRequested`. `prepareControl` reads `f.port` and `addressForMessages` reads `f.userName` straight off it. The helpers need only a few controls and settings, yet they pull in the full program header from transfer/local/. That coupling is what I want to cut.

I'll point the helpers at the window model that `FTP` now derives from. They will reach the connection values through `f.settings` (`port`, `userName`), the remote path through `f.remote`, and the run flags through `f.run`. I considered passing only the pieces each helper needs. But `readListing` reads `Inet1`, `TransferButtonsOff` touches controls and `prepareControl` reads settings, so one window reference keeps the signatures uniform. The control's header moves under transfer/control/, so the include follows it there, and `transfer_error.h` moves in the header too. Callers such as `command3Click` and `TransferReport` have to switch to the same type and the grouped fields. `credentials` also needs a look, since `addressForMessages` now hands it the window model. While I'm in the header, I'll mark `runRequest` `[[nodiscard]]` (and `settle` likewise), because dropping its result would hide a bad URL or an unreachable server.

The behaviour has to stay the same. `port` is a double, so the check still keeps 0 through 65535 inclusive and maps anything else to -1. That includes values like 65536 and -1, which make the control refuse the URL. The message address still shows the user name followed by ":***@" only when `credentials` is non-empty. Any user info typed into the address box still goes through `maskedUserInfo`. `requestShare` still returns 0 when the expected size is not positive, and clamps to 0–1.

Tests should build only the window model with a fake control. They should check that `RemotePort` comes out right at 0, 65535, 65536 and a negative port, and that `Protocol` is FTP. They should check the message address with and without credentials, and with a password in the box. Finally, `TransferButtonsOff` should disable the five buttons and restore their earlier enabled states when it is destroyed.